The mixer has no single way to get hold of the system's output devices. Today it has to call the callback-device and queued-device factories one by one. It should be able to ask this system-side audio header for both output kinds together. That keeps the mixer independent of how each device is built.

This header stays free of SDL and system headers. It currently declares Create_Callback_Audio_Device and Create_Queued_Audio_Device, each taking a Mixer&, plus a query for the active driver name. Any code that wants to offer both outputs has to know about both factory functions. The mixer probably should not depend on this system header in that way. I want one entry point, Get_Sdl_Audio_Outputs, that returns an AudioOutputs bundle.

AudioOutputs is declared in engine/audio/AudioOutputs.h, so this header needs that include. Including it here is acceptable as long as that header stays system-free too, which I still need to confirm. The bundle probably holds the factories rather than built devices, so no Mixer is passed. The matching definition belongs in the SDL source, and the mixer's call sites need a look. A test should check that both entries in the returned bundle are set and create the device kind they are meant to.